Writing the Favorites over a folder the user may be editing needs tests that can stage a user's edit at an exact moment, such as just before the second read of a file. The fault-injecting file system cannot do that today. It also counts removing a folder as deleting a file, so a test cannot fail one without the other. Separately, the Favorites writer should refuse a tree whose paths would be too long before it writes anything. For that it needs to know the longest name a safe rewrite actually uses in a folder, which is more than the file's own name.

Today FaultyFileSystem can only fail calls. FailNth records a rule, and Check bumps the counter for the operation under mutex_ and returns the first matching code. The Op enum ends at Size and calls_ holds 10 counters. RemoveDirectory goes through Check(Op::Delete), so folder removals and file deletions share one counter. A test that wants the third file deletion to fail is thrown off by every folder removal, and it cannot make a folder removal fail alone. I add RemoveDirectory as its own Op. I put it last so the indices of the existing ops do not move, grow calls_ to 11, and keep the static_assert next to kOps tied to the new last value. Delete keeps meaning DeleteFile, and I say so in the comment.

For the user's edit, I add a hook that runs a function once, when the nth call of an op counted from now arrives, before that call fails or goes on to the inner file system. The obvious shortcut is to run it inside Check while holding the lock. That deadlocks as soon as the function uses the decorator, and a simulated edit naturally does, because std::mutex is not recursive. So Check collects the due functions and erases them under the lock, picks the failure code, releases the lock, runs the functions, and then returns the code. The function's own calls are counted like any others. I document that, since a hook that reads can shift the position of later rules for Read. Reset clears the hooks along with the rules and counters. The header needs <functional>.

The Favorites writer has to check, before writing, that every path fits. A rewrite goes through a temporary file next to the target, and for a short name that temporary name is longer than the file's own. I declare AtomicWriteNameBytes to give the longer of the two for a name of a given length. That keeps the rule in one place beside WriteFileAtomic instead of copying its naming into the datasource.

Tests should pin down a few things. A hook runs exactly once, before its call, and can write through the same decorator. A rule on the call after it still fires. Folder removal and file deletion fail and count separately. A folder sized to leave exactly AtomicWriteNameBytes under PATH_MAX accepts a rewrite at that name length and refuses one byte more with ERROR_FILENAME_EXCED_RANGE, even when the longer file path itself would fit.